The quillara-book tool can only dump, show or eval books that already exist; there is no way to produce a book directory from source material with it. Users want a `build SOURCE OUTDIR` command, optionally taking picture directories, and want `dump` to also accept a directory.

Right now main dispatches on the verb to RunDump, RunShow or RunEval, or prints Usage for help. Anything else falls through, and Usage lists only those three commands. Building a book has to happen outside the tool, so I'm adding a "build" verb that dispatches to a RunBuild(args) handler like the others, rather than folding building into dump or show, which have different jobs. The Usage text gets a build line, `build SOURCE OUTDIR [--pictures DIR]...`, where --pictures is repeatable. The dump line changes to FILE|DIR, since dump should read a built directory too.

RunBuild itself still has to be written and declared where the other Run* handlers live. Dump's argument handling probably needs a look so it accepts a directory. Tests should check that "build" reaches the new handler, that missing SOURCE or OUTDIR gives a usage error, that repeated --pictures values are all kept, and that help output includes the new line.